Scrolling the document list in preview or grid mode stutters. In preview mode each record whose picture is not cached is read (page count, picture, note) right inside the paint, so the UI waits on every read. Grid mode defers reads to a timer, but it still reads on the UI thread a few at a time and repaints the whole list after each batch. Rows without data should paint at once as empty frames or placeholders. Their data should be fetched without holding up the UI, visible rows first, and only the rows that receive data should repaint.

Today the two picture modes load row data in two different ways. paintPreviewRows calls m.fetchRowData(id) for every row it draws that has no entry in RowPicture. That makes three sink calls in a row, GetRowDoc, GetRowPicture and GetRowDetail, all made while the paint is running. It then returns a flag so that paintList runs trimPictures. paintGrid does not read inside the paint. It puts keys into PictID: the bare id for rows of the frame below the canvas, and id plus "X" for cells on the canvas. It returns a flag that switches the RowPic timer to TimerMultiple. TimerRowPic_Action then serves up to four "X" keys per tick through the same synchronous fetchRowData, and invalidates the whole list when it has served four or emptied the queue. So preview mode blocks every paint on reads, and grid mode blocks on every timer tick and repaints everything.

The cause is the same in both modes: reads happen on the UI thread, one record at a time. I want both modes to only record what they need during the paint. After the paint there should be one request for everything still missing, and the result should come back later through a callback on the model. The reader in the tests takes a cancel flag and records the thread each read ran on, so the read probably runs off the UI thread. Its result lands in rowsRead.

I could have moved preview mode onto the existing RowPic timer. That would make the two modes consistent. But the timer still reads synchronously, four records per tick, and then redraws the whole list, so it would only spread the stall out over more ticks. So I drop the timer path and the paint functions' boolean returns, and both paint functions become void. Preview rows now queue id plus "X" into PictID the same way grid cells do. paintList calls m.requestRows() once after painting whenever DisplayMode is above 0. requestRows walks PictID twice, first the "X" keys and then the bare ones, so cells on the canvas come before the margin. It skips ids already cached and ids already listed. It sends readRows with that list unless every wanted id is already part of the read in flight.

There are edge cases to handle. Repaints while a read runs must not start new reads, and the "covered" check handles that. Results for ids the model is no longer waiting for are ignored, and Reset has to clear m_reading so that a stale batch cannot fill the new list. Trimming moves into the model: after a batch arrives it calls evict in grid mode and trimRows otherwise. trimRows keeps startPos minus 5 through endPos plus 5, the same window trimPictures kept. Invalidation becomes per row: only rows between startPos and endPos whose id arrived get their rectangle redrawn. In grid mode that rectangle is computed from gridDivision and GridWidth, and in list mode from the list width. I still need to check whether PictID is cleared between paints. Preview mode now feeds the same queue, and entries left over from a mode switch could otherwise ask for rows that are no longer shown.

Beyond this file, the sink gets readRows in place of the three per-row getters, and the host side gets a reader that answers a batch. The model loses fetchRowData, serve and TimerRowPic_Action and gains requestRows, rowsRead, trimRows and m_reading. The comments on the two paint functions should say that rows without data show an empty frame or placeholder and are queued for the read after the paint.

Tests should pin down the following. A mixed queue produces one readRows with canvas ids first, then margin ids. Further requestRows calls while that read is pending ask for nothing, even after a queued key is removed. Cached records are never requested. A delivered batch fills RowDoc, RowPicture and RowDetail, trims or evicts, and redraws only the arrived rows.